When an array column is given a value it cannot take, such as text like "(x, y, z)" for an integer array, or a variant array with a non-numeric element, the write is refused. The column should then still hold exactly what it held before: not NULL, no half-written elements, no cleared slots. A later valid value must still be stored normally.

The array column probably converts element by element straight into its own storage when SetAsString or SetAsVariant is called. Suppose the conversion of element two fails after element one is written, or after the contents are cleared or the null flag is set. The exception then escapes and leaves a mix of old and new values, or a NULL column. Callers expect a refused assignment to change nothing. That holds for scalar columns, and arrays should match. I will make the text or variant convert completely into a temporary buffer sized like the column's slice. Only after every element succeeds does that buffer replace the column's contents and null state. The other option is to snapshot the old contents and restore them in a catch. That is messier and easier to get wrong if the null flag or other state changes in between.

The test should use a one-dimensional integer array with bounds 1 to 3 and set it to "(1, 2, 3)". It then pins down two failures: unparseable text, and a variant array whose middle element is a string. After each, the column must still be non-NULL and read back as "(1, 2, 3)". Fixing that same variant's bad element and assigning it again must store "(7, 8, 9)", so the change does not block valid writes.